Long operations such as document load, append-open and tree grouping each build their own small wrapper around the progress dialog, and they all share one process-wide cancel flag on the app. That flag has to be reset by hand in destructors, and a stale cancel can leak from one operation into the next. The copies also differ in small ways, for example what Step returns with no dialog. I want one shared way to show progress whose cancel state belongs to the run itself, and tests that can still simulate a cancel.

In the append-open handler, AppendProgress keeps one CProgressDialog for the whole run and restarts the bar per file. CloseForRun shuts it after a refused password and clears TheApp().CancelFlag(), and the destructor clears that flag too. The load path has a near copy, LoadProgress, whose Step returns false when there is no dialog. AppendProgress instead falls back to reading the global flag. CProgressDialog writes into a bool& that is the app-wide flag. So cancel state is global, every owner must remember to reset it, and the two helpers quietly disagree.

I plan to move the logic into a single ProgressRun next to CProgressDialog. The dialog gets an onCancel callback instead of a flag reference, and its Step no longer returns anything. The run owns a cancelled_ bool that the callback sets, and Step returns that bool. Begin creates the dialog on first use and is a no-op after Close. Close finishes the dialog, marks the run closed and forgets a pending cancel, which gives me append's "closed for the rest of the run" behaviour for free. Totals are clamped to the int range inside the run, so callers stop doing their own min/INT32_MAX casts.

Tests currently set App().CancelFlag() before a command to fake a mid-run press. To keep that possible, I'll add a static CancelNextRun that the next constructed run picks up, and a CancelPending query. Tests should check that the request gets consumed (CancelPending false afterwards), that tree grouping keeps the groups built so far, and that append after a refused password leaves nothing pending. Any other users of CancelFlag still need checking.